Running `add` with `-e aes256` or `-e zipcrypto` and no `-p` password quietly writes an unencrypted archive. The user asked for encryption and gets none without being told. The command should refuse with a usage error that says a password is needed, and it should write no archive.

In AddCommand, the -e argument sets `encryption` to aeZipCrypto or aeAES256, and any other value returns the usage error "-e needs zipcrypto or aes256". Once parsing ends, the only check is for a missing archive or missing paths. After that, OpenForChange runs and the add goes ahead. With an empty password nothing gets encrypted, so the -e choice is silently ignored. Because `encryption` already defaults to aeZipCrypto, I can't tell from its value whether the user asked for encryption at all. So I'll track a separate boolean that is set only after -e is parsed successfully.

The check goes after parsing and before OpenForChange. That way a bad invocation creates and changes nothing. I check after the loop because -p may come before or after -e. It probably returns the same usage exit code as the other errors. The test should keep the unknown-name case and add a run of `-e aes256` with no `-p`. It should expect exit code 2, an error containing "-e needs a password", and no k.zip afterwards.